The BMP test encoder can only write a 40-byte Windows v3 header or a 124-byte v5 header. That leaves decoder support for other header versions untested: v4 headers and the OS/2 2.x headers of variable size. I want test BMPs built with any of these header sizes, so the decoder can be checked against each of them.

Right now `BmpSpec` has a `v5` flag. `EncodeBmp` writes 124 or 40 as the header size. For v5 it puts up to four masks into the header and pads the header to 124 bytes. Otherwise it writes the masks right after the 40-byte header. A boolean can't express v4 (108) or the OS/2 2.x sizes from 16 to 64, so I'll replace it with an explicit `headerSize`, defaulting to 40. v4 and v5 share the same mask layout, so both get the four masks inside the header. After that, the header is resized to `headerSize` in every case. For sizes below 40, that resize cuts off the trailing fields, which gives an OS/2 2.x short header. For 64, it zero-pads. Non-v4 sizes then append the masks after the header, as before.

The existing BitFields/alpha test sets `v5 = true` and needs to switch to `headerSize = 124`. A new test should take one paletted image and round-trip it through 16, 40, 64, 108 and 124, checking the decoded top row each time. The OS/2 1.x core header, with 16-bit dimensions and three-byte palette entries, doesn't fit this encoder's layout. I'll hand-write those bytes as a literal and check the height and the row.